Progress reporting during tileset assembly never reaches completion: it starts with a report of zero done and then updates only every 1024 output tiles, so a bar stops short of the end. Progress should advance per row of the source sheet and end by reporting every row done.

Right now the loop in tileset_assemble calls progress_report(i, sheet.tiles) whenever i is a multiple of 1024, before that tile is copied. The first report is always zero. The last report is the highest multiple of 1024 below sheet.tiles, and nothing reports after the final tile, so the reported fraction never reaches sheet.tiles. For small sheets only the initial zero is ever sent. Moving the same check after the copy would still leave gaps, and the 1024 step means nothing to the user.

I'll report after the last tile of each source row is placed instead. When s is in the last column of its source row (s % grid.columns == grid.columns - 1), I call progress_report(s / grid.columns + 1, grid.rows). The final report then equals grid.rows, as long as the last source row's final tile is selected. This relies on selection.source_of visiting sources in row order and including each row's last column. I need to check that for sparse or reordered selections, where reports could be skipped or repeated. Tests should check that the report sequence runs from 1 to grid.rows, with no zero report and exactly one report per row, on a full grid and also on a single-row grid.